Feedback figures such as the rubber band, cursor dot, pad outline and move outline can leave traces on screen after a repaint. Today the overlay drops a figure only when a new drawing exactly equals a shown one. If the pen width or layer changes while a figure is shown, the erasing drawing differs from the original. The old figure then stays in the list and is replayed as a ghost. The overlay should show exactly the figures whose shown flag is set, however they were erased.

Right now the overlay keeps a vector of figures. Its no-argument EndFigure searches that vector for a figure equal to the one just recorded. A match erases both. No match means the new drawing is appended, unless it is empty. This relies on XOR symmetry: the second drawing of a figure has to be command-for-command identical to the first. That breaks whenever state changes between show and hide, like the track width changing under a rubber band or a different pen being used. In those cases the erase drawing gets appended as a second figure and the original stays. Replay then paints stale outlines over a fresh picture.

The interaction already tracks which figure is shown through flags such as feedback_.trackRubberBand, cursorDot and padOutline. So I'll make those flags the source of truth instead of comparing drawings. Each kind of figure gets a fixed slot, eight in all, and EndFigure takes the slot and the flag's value after the drawing. A set flag makes the slot hold the new drawing; a cleared flag empties it. An empty figure means nothing is shown in that slot. FigureCount counts the non-empty slots, and Clear empties every slot. Replay goes slot by slot instead of in drawing order. The order can change, but the figures are XOR outlines, so that looks acceptable. The slot index goes through `at`, so a bad index throws instead of silently corrupting.

Every caller has to pass its slot and flag. DrawFigure in the interaction needs this, as does the view test that draws a cursor dot. The overlay test should check three things. Erasing slot 0 with a different line still removes it. The remaining figures replay exactly as drawn. Clear brings the count back to zero.